When a deep scan runs on a volume whose file system is still intact, the results list marks some of what it finds as live files. In that situation the deep engines only read the volume's free space, so everything they turn up there was deleted. Labelling it live misleads users about what they are recovering. Such hits should always show as deleted. Hits from lost volumes, including every volume found when a whole disk is scanned, should keep their current per-record judgment.

Today BuildResultRows sets row.deleted purely from IsRecordDeleted(hit, row.folder), which probably looks at the record's own state and at folder markers such as the "!gone" segment. That is correct for a lost volume, where the engine walks an orphaned file system and a record can really be live. For a hit whose source is the standing file system, the engine has only read free space. A record found there can look undeleted while the file is in fact gone, which is how b.jpg at sector 2048 ends up reported as live.

I could change IsRecordDeleted itself. But that function has no notion of where the hit came from, and it is exactly right for lost volumes. Its other callers, if any, still need a look. The row already carries a computed source, so the decision belongs here: a row counts as deleted whenever its source is not SOURCE_LOST_VOLUME, and otherwise falls back to IsRecordDeleted. Carved rows also fall under the first branch. They are already expected as deleted, so nothing changes for them.

In the test, b.jpg flips to deleted. Its remark should say that free space is the reason. The d.jpg case used to test the "!gone" folder inside the file system. That branch now short-circuits, so I am moving d.jpg to the lost volume at sector 4096, which keeps IsRecordDeleted's folder rule covered. When BuildResultRows is called with false and 2048, which stands for a whole disk with no file system of its own, the same b.jpg must come out as a lost volume and live. That pins down that lost volumes keep the record-level judgment.